The statistics count every finished game alike, whether or not the player asked for a hint along the way. A win helped by a hint looks exactly like one earned alone, so the record says less than it should. Finished and won games in which a hint was shown should be counted apart, for each level of opponents and overall. The statistics dialog should show wins without hints and wins with hints separately. Statistics files written by the current version must still load, and read as having no hinted games.

Today `countFinished` guards against double counting by keeping the game's id in `countedGames`, and then calls `countIn` on the level's record and on `all`. `countIn` bumps `finished`, the money sums and the places, and knows nothing about hints. `LevelStatistics` has no field for hinted games, so nothing in the record, the JSON from `levelJson` or the checks in `levelFrom` can say whether a game was helped.

The open question is where to remember, during play, that a hint was seen. The game object could carry a flag, but then the kept game would have to hold it and would change whenever a hint is shown. The statistics already track games by id for `countedGames`, so I will do the same. A `hintedGames` list of ids goes on `PlayerStatistics`, with a `noteHinted` to add an id to it. `noteHinted` returns false for an empty id or for one already noted, so the caller only writes the file when something changed. The list is capped at `CountedGamesKept`, as `countedGames` is, dropping the oldest entry. When `countFinished` counts a game it looks for the id in `hintedGames`. If the id is there and not empty, the game is hinted, and the id comes off the list, since the game is finished and need not be remembered. That flag goes into `countIn` for both the level and `all`. There it adds to `finishedWithHints`, and to `wonWithHints` only when the outcome was won. A game already counted returns early, before the lookup, so it is neither counted twice nor does it drop its entry.

The file format changes. `StatisticsFormat` goes to 2. `levelJson` writes the two new counts and `statisticsText` writes `hintedGames`. When reading, `levelFrom` needs the format number. For format 2 and above it reads the counts, and `readStatistics` reads the list. For format 1 it leaves them at zero and empty, so old files still load. The "does not add up" check gains three consistency rules: `finishedWithHints` may not exceed `finished`, `wonWithHints` may not exceed `won`, and `wonWithHints` may not exceed `finishedWithHints`. Each entry in `hintedGames` must be text, as with `countedGames`. Any failure is a refusal that leaves the old statistics untouched.

Elsewhere, the GUI's game keeper calls `noteHinted` when a hint is shown during a game in progress, and writes the statistics if it returns true. The dialog gains two columns. "Won without hints" is won minus wonWithHints of finished minus finishedWithHints. "Won with hints" shows the hinted pair.

Tests should pin down the following. `noteHinted` accepts a new id once and refuses both a repeat and an empty id. A hinted won game, a hinted lost game and an unhinted win count as three finished, two won, two with hints and one won with hints, at the level and in `all`. A recount of an already counted id changes nothing. `hintedGames` is empty after counting. A hinted game still in progress survives a write and read round trip. A file with the format set to 1 and the new fields stripped reads with zero hint counts. A `wonWithHints` larger than its bounds is refused, and format 3 is refused as newer than this game reads. A GUI test should check that pressing H puts the game's id into the keeper's `hintedGames`.